The "Rechnungssteller" dialog and `vexo rechnungssteller` cover only the seller (BG-4, BG-6), the payment instructions (BG-16) and the small-business switch. They give no way to set default payment terms (BT-20, Zahlungsziel) that every e-invoice would carry. Users should be able to keep a default BT-20 with the other seller settings. It should be checked the way an invoice checks it, including malformed cash-discount lines, and refused with a message when wrong.

Today the set of terms the seller settings may hold is decided by an inline test in SellerTerms: "Kleinunternehmer", anything within BG-4 or BG-16. BT-20 falls outside it, so it can be neither stored nor shown. I move that test into a shared IsSellerTerm so that every place deciding what belongs to the seller settings agrees. BT-20 sits at the top level and is no group member, so widening a group check would not reach it; it is named explicitly. CheckSellerTerms also has to run the cash-discount line check on BT-20 (MalformedCashDiscounts with kCashDiscountForm). Otherwise a bad Skonto line would pass the settings and only fail on the invoice.

In this header the dialog gains one more text field, "Zahlungs&ziel:" for BT-20, after the BIC. The German ampersand mnemonic z should probably be checked against the labels not shown here. The dialog comment has to mention the payment terms, and the command help text lists BT-20. While here I document that entries loaded read-only (team mode, or a connection set by policy) save only the profile, whatever was typed into the fields. Tests should pin down several things. In team mode every field, BT-20 included, is ES_READONLY. OK leaves the team's terms and the local vexo.ini terms untouched and saves only the profile. A malformed BT-20 is refused with nothing written.